The indexing-throughput row compares our background indexer against `wc -l` unfairly. `wc -l` is timed once, before any of our runs, while ours is the median of several. Cache state and drift during the run then decide the verdict. Both sides should be measured alike, so the pass/fail against `wc -l` means something.

Right now each fixture gets a single `wc_ms` call, then three indexing runs whose median is compared against that one `wc -l` time. The lone `wc` number comes first, so it may be the run that pulls the file into the page cache. Any thermal or frequency drift over the indexing runs also lands only on our side. The row's `ms <= wc` check is therefore biased by ordering, not by speed. I'll do one untimed `time_wc` pass to warm the cache. Then I'll run five rounds, each timing `wc -l` and then indexing back to back, and take the median of each series. Interleaving spreads drift over both series. Running all `wc` timings first and then all indexing runs would not, and repeating only `wc` would keep the cache asymmetry.

This probably means `wc_ms` is replaced by or renamed to `time_wc`, and that needs checking wherever it is defined and used. The line-count mismatch warning stays inside the loop, so it can now fire up to five times per fixture. The MB/s label keeps deriving from the indexing median. With five runs the median is the third value, which is less sensitive to a single outlier. The thing to verify is that both medians come from the same number of interleaved runs.